The help window and the main form each work out a window's frame margins from the difference between its frame geometry and its client geometry, using the same arithmetic written twice. That should live in one place both use, so the two cannot drift apart.

HelpWindow::placeOverOwner builds its margin estimate inline. It takes the owner's frameGeometry and geometry and subtracts left from left and top from top. For the right and bottom edges it subtracts the other way round, frame minus client. The main form has the same arithmetic in an anonymous-namespace helper called frameMargins, commented as returning empty margins until the window system has framed the window. Two copies of edge arithmetic are an easy place for a sign or edge slip to appear in one copy and not the other. So I'm moving that helper into a shared header, framemargins.h, which both files include, and calling frameMargins(*owner) here.

Nothing in the behaviour should change. placeOverOwner still uses its own frameGeometry size once it is created and framed. Otherwise it grows its size by the estimate. A small test should pin down the helper itself. An unframed widget should give zero margins, and a framed one should give margins that match the difference between the frame and the client on each of the four edges.